In the demo that creates a threaded binary tree, the p and pre marks are only pictures. Nothing says which node each variable stands for, and the demo learns where p and pre are by reading them back from the marks on screen. That is not how the other tree demos now work. Each mark should report what it means. p is the parameter of the innermost recursive call, found down the tree's real child links and never through threads. pre is the node visited last. Both must stay correct once threads are added and after the tree is reset or reloaded.

Today `P()` and `Pre()` cast `graphForm_->p->Target()` and `graphForm_->pre->Target()`, so the demo's state lives in the drawing widgets. `Line9` and `Reset` also set the pre mark by hand, and `Line9` repeats the set-target, reposition and place-pointers sequence that `SetP` already does for p. I want the demo to own both variables. I'll hold them as `p_` and `pre_`, and add a `SetPre` that mirrors `SetP`: store the node, move the mark, re-place the pointers. `Line9` and `Reset` then go through it. Because the members are `QPointer<TThrdTreeNode>`, a node freed when the tree is cleared or reloaded leaves a null instead of a dangling pointer. The header needs `<QPointer>` and the tree header for this.

Next, each mark gets a `Means`, as the threaded-traversal and insert/delete demos do. For pre this is simple: it is the demonstration's own variable, so it means whatever `pre_` holds. For p I don't just return `p_`. The mark should name the parameter of the innermost call, so I rebuild it from the call stack. I use `TCallPath` with the two recursive call sites, `Line11` for left and `Line13` for right. It walks from the root, and its child function must use `RealLeft()` and `RealRight()`. Once ltag or rtag is set, a plain child link may be a thread to a predecessor or successor, and following it would name the wrong node.

I install both meanings in `Reset`, after the tree is reset and `SetPre(nullptr)` runs, so each reset refreshes them. One case needs care. The creation demo guards `Innermost() > 0` before asking for a node, but this demo does not. I think depth 0 here should give the root, which matches `Reset` calling `SetP` on the root, but `TCallPath::Node(0)` still needs a look to confirm.

A test should check several things. After reset, p means the root and pre means nothing. After `Line9`, pre means the same node as p. Deeper in the recursion, p's meaning matches the node reached by real links even after threads exist on the path. Loading a new tree leaves pre null rather than pointing at a freed node.